set_wifi_key turns away perfectly valid WPA passphrases today. Any key containing a quote, backslash, backtick or `$(` is treated as hostile and refused, so users whose passphrase uses those characters cannot set it. Every printable ASCII character, including space, should reach uci exactly as typed, without any warning on stderr. The function should refuse only what cannot be a passphrase: empty or short keys, control characters, tabs, newlines and non-ASCII bytes. When uci does not actually store the key, the call should fail with a clear message instead of reporting success.

The tests currently split keys into two groups. Ordinary keys with spaces or characters such as `;|&()*.?~#!<>` pass through literally. A second group is refused with nothing run: keys with a single quote, an escaped quote, a double quote, backticks, `$(reboot)`, a newline, a tab, a control byte, a UTF-8 `é` or DEL. The refusal is really a side effect of how the key reaches the shell. Quoting characters are rejected because they are awkward to quote, not because they are invalid in a passphrase. The result is that legitimate keys are lost.

I want the rule to follow what a passphrase is. Every printable ASCII character is allowed, space included, and the shell gets no say over any of them. So the acceptance test gains keys such as `it's "ok"`, a run of nine single quotes, `$(reboot)!`, backticks with a semicolon, a backslash, and three keys that together cover every printable symbol on the keyboard except the quotes and the backtick. For each one, the uci log must show the key, then `encryption=psk2`, then `uci commit`, and the simulated state must hold the value. One expectation does not match its key: `a';reboot;'` is expected to be stored as `a';reboot;` without the final quote. I need to check that before I rely on it, because it contradicts the stated rule. I also capture stderr and require it to be empty, so an accepted key produces no warning.

The refusal set is rebuilt around what is not a passphrase: the empty string, a lone quote, `short`, seven digits, an embedded newline, a tab, a leading control byte, non-ASCII, and DEL. The bad-character cases are padded to at least eight bytes. That way they fail because of the character and cannot pass the test just by being too short. `1234567` being refused while `abc12345` is accepted fixes the lower length bound at eight. As before, nothing may be run: the log must stay empty, and each refusal's message is still checked.

There is a second gap. uci itself may not store the key, for example when its configuration is read-only, and the caller should hear about it. With `uci_readonly=1` in the simulated state, set_wifi_key("abc12345") must return -1. It must print "set_wifi_key: uci did not store the key". The log must stop after the single `uci set ... key=abc12345` line, so the encryption setting and the commit never happen. No `uci.wireless` entry may appear in the state. This means the implementation has to confirm the stored value after setting it, rather than trusting the exit path.

Other tests in the project are changing around this one, covering framing and resynchronisation on the UART and camera links. They do not affect these expectations. The shell simulator does need to support the read-only flag, and I still need to look at that.